The history button in the chat toolbar shows two menu arrows when it has its drop-down menu attached: the arrow drawn into the button's own picture, and a second one that the style adds for any button with a menu. It looks broken in the shipped look. The button with its menu should look exactly like the button without one, with only the arrow in its picture.

The history button, btnChatTools on ButtonChatWidget, already has a picture with a small downward arrow that signals the menu. When a QMenu is attached with setMenu, the style treats it as a menu button and draws its own indicator next to or over the icon, so two arrows appear. The fix probably belongs in the shipped look's style rules, so that this one button gets no menu indicator. That is better than dropping the arrow from the picture: the picture is shared, and it should stay the only arrow, rather than depending on how each platform style draws its indicator. Suppressing indicators for every tool button would affect other menu buttons, so the rule should be scoped to this button.

The test I want compares pixels directly. It applies the shipped look, shows the widget, and grabs the button's image with no menu. It then attaches a menu, re-polishes the button so the style rules are evaluated again now that a menu is present, and expects the new grab to equal the bare one exactly. The re-polish matters because a style sheet can match on the menu state, and without it the comparison could pass by accident. At the end the menu is detached, since the QMenu lives on the stack and should not stay attached to the button after the test.